The whole-world benchmarks measure everything against an altitude grid that the benchmark builds itself, with a plain sampler and the banded evaluation. The code that actually runs in the editor goes through ComputeHeightGrid. The benchmark therefore times a path the application does not use, and its reference may drift from the real one. Incise Flow is also only half covered: its flow counts and passes are timed, but its basin fill and its whole run are not. I want the baseline to be the production height computation, and Incise Flow timed stage by stage and end to end.

Right now World::Heights lazily allocates a grid for each width. It builds a SurfaceSampler on the projection with one thread and calls EvaluateAltitudeGrid. The HeightGrid benchmark runs that same EvaluateAltitudeGrid with Threads(state) and then checks the result with Equal2D against Heights. EvaluateHeightGrid compares the document's own evaluation against the same cached grid. So the reference is a hand-assembled copy of the production path, not the production path. If ComputeHeightGrid ever differs in setup, we would be timing and checking the wrong thing.

The fix is to make Heights call kv::ComputeHeightGrid(Surface(), w, h, "") directly. Every comparison in the file then points at what the application computes. The header comment and the EvaluateHeightGrid error text should name ComputeHeightGrid rather than "the altitude grid".

HeightGrid needs more thought. ComputeHeightGrid picks its own thread count (all cores), so I can't pass Threads(state) to it. I could keep the multi-threaded EvaluateAltitudeGrid call for the all-core case, but then the all-core figure would again not be the production call. Instead I'll split it. With one thread, run EvaluateAltitudeGrid on one thread into the preallocated grid, since that is the same banded evaluation ComputeHeightGrid does. Otherwise, assign grid from ComputeHeightGrid. The Equal2D check after the loop still catches any mismatch between the two, and the existing skip message about thread counts still fits. The all-core iteration now includes allocation inside ComputeHeightGrid. That is a small cost and is part of the real work.

For Incise Flow, I'll add InciseFill, which times kv::FillBasins over the 4096 heights using the InciseGrids scratch buffers (water, filled) with a zero epsilon. It needs the BasinFill header. It reads width and height from g.heights. It passes DefaultWorld(4096).Heights() as input, so the fill sees the same terrain as the other Incise benchmarks. FillBasins writes only into the scratch grids, so it is safe to run among the non-mutating cases. I should still check that the later flow-accumulation and pass benchmarks don't depend on those buffers holding something specific from setup. If they do, they should re-derive that state or run in a fixed order.

I'll also add InciseFlowWhole, which calls doc.InciseFlow(0.0f, 1.0f, 0.6666667f, 1.0f) once. This call changes the world. It has to go in the "changing the world" section before BurnIn. BurnIn stays last and then runs on an already-incised world, which is fine for timing. Its comparison against Heights may be affected, though, because Heights is cached per width and would now be stale. I need to check what BurnIn compares against. Probably it computes its own result, but I'll confirm before relying on the order.

The benchmark harness links the dialog stubs. InciseFlow and related document commands pull in more TerrainDialogs entry points, such as RunInciseFlow and RunProcessCurves, so the stub file needs no-op returns for them. The mound stubs move to keep that list grouped. Beyond that, the benchmarks themselves are the test. The Equal2D checks pin down that one-core and all-core heights match, and that the document's EvaluateHeightGrid matches ComputeHeightGrid.